The heading store lives in the records namespace. It holds report heading rows, such as client and project name, that get printed on reports, so it belongs with the reporting code. The heading dialog and its callers should refer to it in the reports namespace, where the rest of the reporting code sits.

Today the Tbt_set dialog holds a reference to vamo::records::HeadingStore and takes one in its constructor. When a row is saved, storeRow builds a vamo::records::HeadingRow. The group report test also constructs records::HeadingStore, then calls prepare, confirm and store on it. These rows are title, standard and label/value pairs that end up on printed reports. That makes reports the natural home for them. Keeping them under records probably blurs the line between stored measurement data and report layout. The store and row types themselves move to vamo::reports elsewhere, and every user has to follow.

I am doing a straight rename rather than leaving a using-alias in records. An alias would hide stragglers, and a clean move makes the compiler flag every remaining reference. For this dialog the header needs the member and the constructor signature updated. The source file needs the constructor definition and the HeadingRow in storeRow updated. Behaviour does not change. Any forward declarations or includes that still name records need a look. The existing GroupReport test, switched to reports::HeadingStore, should keep passing unchanged and is enough to pin this down.